When a solved picture is read out point by point, the sky position given away from the centre does not match the plate solution's own gnomonic (TAN) projection. On a narrow field the error is tiny, but on a wide field, say 50 degrees across, a star's readout lands visibly off from where the solution puts it. The readout, for both the solution centre and the telescope centre and for both parities, should follow the same projection as the solution, so that coordinates agree exactly however wide the field is. The test should prove this on a narrow and a wide field.

Today wcs_sky_position turns the picture point into tan-plane coordinates with image_to_tan_plane, asks tan_plane_distance for a plane distance from the radius and the scale, and hands that to tan_plane_to_radec. It falls back to the centre whenever that distance is not positive. The current test pins down that the point lies hypot(dx, dy) × scale degrees from the centre, with a relative tolerance of 1e-4. So the model is angle proportional to pixel radius, probably because tan_plane_distance picks a distance per point to make that hold.

A plate solution is a gnomonic projection, though. The angle from the centre is atan(r × scale) with scale in radians per pixel, not r × scale. At 1.5 arcsec per pixel across 3000 pixels the field is only 1.25 degrees, so the two barely differ and the loose tolerance hides it. At 50 degrees they part by a lot. The fix is to place the tangent plane one radian, in pixels, from the sphere's centre: d = 180 / (π × scale). That is a single constant for the whole picture, not a distance worked out per point. With that, tan_plane_to_radec gives exactly the gnomonic inverse. I would rather drop the per-point distance than try to correct it, because a fixed d is what TAN means, and it cannot disagree with the solution.

The centre needs care. With a fixed d, the old "d > 0" test no longer picks out the centre. I will check u == 0 && v == 0 directly and return the stored ra/dec and telescope ra/dec there, as the code does now. The points include (1500, 1000), the exact centre of a 3000×2000 picture, and (1500.5, 1000), half a pixel off. Those cover both branches. The header comment for wcs_sky_position should say it uses the gnomonic projection of the solution.

In the test, I will run four cases: both parities at 1.5/3600 and at 50/w degrees per pixel. The step-by-step reference should use the same constant d and guard on r > 0 instead of d > 0, and it must still match exactly with EXPECT_DOUBLE_EQ. The independent check becomes separation = atan(hypot(dx, dy) × scale × π/180) in degrees. The tolerance tightens to 1e-9, so a return to the linear model fails even on the narrow field, and plainly on the wide one. The far corner points are where the wide case bites hardest.

The angle and parity handling inside image_to_tan_plane stays as it is. Any other caller of tan_plane_distance that assumes the linear model probably deserves a look too, but that is outside this readout.